Reading a file whose communication setting is plain-with-MAC returns the card's MAC bytes appended to the data, and nothing verifies them. Callers need to be able to ask for MACed reads of data, records and values so that the MAC is checked by the SAM and removed from what they get back.

The base DESFire class is gaining a trailing mac parameter, defaulting to false, on readData, readRecords and getValue. The EV2 class in this header overrides readData and readRecords, so its override signatures have to match, or the override keyword breaks the build. In an EV2 session the answer always carries a MACt, which the session code checks whatever the flags say. So the extra parameter stays unused here, just as enciphered already is, and the implementation just takes an unnamed bool. I give it the same default of false so that calls through an EV2 pointer keep compiling without the new argument.

Rather than add a separate MACed-read method, I extend the existing signatures with a defaulted flag. That matches how write already takes mac and leaves current callers alone. I put a comment on the declaration saying both flags are ignored in a session, so nobody expects them to change EV2 behaviour. Tests of the base-class MAC stripping belong with the SAM fixture. For EV2, the existing session read tests should still pass unchanged.